When a generated workflow file, or the `.github` or `.github/workflows` directory above it, is a symlink, the workflow checks still report it as in sync, because the content behind the link matches the config. GitHub does not run a workflow through a link: the repository tree holds only the link's target text. So a repository can pass vesk's checks while its CI never runs. Every place that reports workflow state should flag a linked path as not running, name the link, and tell the user to remove it and run `vesk init --github`. Separately, the error for a step with no action should also mention `uses`.

Right now `check_workflow_drift` reads the workflow file with `read_text_file` and compares it against `render_workflow`. The result is Missing, InSync or Drifted, and nothing asks whether the path is a link. That read probably follows links, so a file linked to a correct copy counts as InSync. A link from `.github` or `.github/workflows` to elsewhere counts as InSync too. The only place that already looks for links is `refuse_linked_workflow_targets`. It builds a list of `.github`, `.github/workflows` and each `.github/workflows/<name>.yml`, then calls `file_status` without following links and refuses to write if any entry is a `FileKind::Link`.

I want the same lookup for one workflow, so both the writer and the checker can use it. I'll pull it out into a helper that walks the same three paths for a given workflow and returns the first one that is a link. `refuse_linked_workflow_targets` then loops over workflows and calls it. One behaviour shift: with no workflows at all, the `.github` directories are no longer checked. That probably matters little, since nothing gets written then. The directories are still checked before the file for each workflow.

In `check_workflow_drift` the link test goes first and returns a new `WorkflowDrift::Linked`. Drift is beside the point when GitHub cannot see the file, so Linked has to win over InSync and Drifted. It should win over Missing too: a dangling link is still a link. Every switch over `WorkflowDrift` then needs a case. That covers `check_workflow_files` here, plus the CI report and `run_github_check`, which prints a LINKED line and fails. Each one should say which path is the link, so I'll build the reason text in one helper. That helper looks the link up again rather than taking it from the drift result, which carries no path. If the link has gone in between, it falls back to naming the workflow file's own path, so the message is never empty. The path goes through `escape_control_characters`, because it is a filesystem name printed to a terminal.

Since I'm in `validate_step_structure`, I'll also fix the message for a step with no action. It only listed `command` and `use_git`, but `uses` is a valid third choice, so it should name all three.

Tests should cover five cases. A workflow file that is a symlink to a correctly rendered copy must report Linked, not InSync. A linked `.github/workflows` directory must report Linked and name that directory, not the file. A dangling link must report Linked rather than Missing. And the check must fail with the remove-the-link advice. `init --github` should still refuse and write nothing when any target is a link.